The window's File menu can save the matrix and a picture of the circuit, but it cannot save the decomposed circuit as OpenQASM, which the command-line decompose already writes. Users of the window want to save the circuit as OpenQASM 3.0 or 2.0 from the same menu.

In TOkno1::vytvormenu the File menu builds its items with polozka. Uloi1 is the matrix save, and it is followed by a comment saying circuit exports go after the matrix file commands. Ulozobrazok1 comes next, then a separator and Koniec1. I am adding two items right after the picture export: UlozQasm3 and UlozQasm2. Each one goes through vykonaj into model_->UlozQasmClick with version 3 or 2. I use vykonaj, like Uloi1 does, so the command runs the same guarded way as the other model commands and is refused while another one runs. One model entry point that takes the version keeps the two formats from drifting apart, which two separate handlers might do.

Other parts still have to be written: the UlozQasmClick method in the model, which probably asks for a file name through the platform's dialog, and the texts ULOZQASM3 and ULOZQASM2. The window test should trigger UlozQasm3 with a queued file path and check that exactly one dialog opened. It should also check that the written file starts with "OPENQASM 3.0;" and that UlozQasm2's label reads "Uložiť sieť ako OpenQASM 2.0".